Three places read a settings field from text: graph files, the options dialog and the settings store. Each has its own copy of the rules, and the copies can drift apart. I want one shared reader that each caller can adjust to its own format. It must tell the options dialog whether a text could not be read at all or was only not positive, so the dialog's refusal messages stay as they are.

Today `ReadFieldText` only wraps `storeFieldText`, fixed to store-style decimals and a required positive value, and it answers with a plain bool. The graph file reader has its own `readField`. That copy accepts only "True" or "False" in any case, reads decimals leniently in the file's locale, and checks positivity itself. It does not check the field's minimum and maximum the way the store path does. The options dialog has `readEntry`, which calls `ReadFloatText` or `ReadInt16Text` directly. It sets a `readable` out-flag so `refusal` can say either "a number greater than 0" or the plain range. So the same decisions are made three times, each slightly differently.

I'll make `ReadFieldText` take a small options struct whose defaults match what the store does today. The struct carries the locale, whether decimals are lenient, whether truth values are strict, and whether a positive value is required. The function returns a three-way result, so the dialog's readable/not-positive split comes from the return value instead of an out-flag. I prefer this to adding more enum parameters to `storeFieldText`, because defaulted, named fields keep each call site readable. `readTruthNumber` gains the strict True/False mode, and the graph reader's `readTruth` and `readField` go away.

The range check stays written so that NaN fails. A failed read of any kind must leave the record untouched. The dialog's `Entry` should hold the `SettingsField` itself. `SetSettingsField` probably needs a look so it still gets the leniency it promises.

Tests should pin down these cases. A graph file accepts "true" but refuses the other spellings that `ReadTruthText` allows. Zero in a positive field gives NotPositive and leaves the record unchanged. Text that is not a number gives Unreadable. Lenient mode accepts "." and ",".